Several move tests each carry their own copy of the same boilerplate: run a folder move to completion and gather the progress events it reports. The copies have begun to drift, and one test only keeps a done flag. The tests should share one way to do this, so they stay consistent and new tests are easier to write.

Right now TestMoveFaithful, TestDriveGone and TestMoveKill each build a QList<MoveProgress>, or in TestMoveKill a bool, then call QCoro::waitFor on FolderMover::move with a lambda that records what it receives. TestMoveKill logs the error description whenever a failed event arrives and sets done once any done event appears. I plan to put a single inline helper in the shared test header beside FakeDrives and the fault-injecting FileOperations. It takes a const FolderMover& along with the source, the target folder and deleteOriginal (default false), and returns every event in order. That means the header has to include FolderMover.h and QCoro/QCoroTask. Passing the mover in, instead of creating one inside the helper, lets each test keep supplying its own ops.

TestMoveFaithful's and TestDriveGone's wrappers then reduce to one line. TestMoveFaithful's wrapper drops its deleteOriginal parameter and always passes true. TestMoveKill now judges only the final event, which assumes a move always finishes with done or failed. That should be checked in FolderMover. Calling .last() on an empty list would also be a problem, though a move probably always emits at least one event. The existing tests should keep passing without change.